Several test sources, including the zip-extraction tests, no longer match the project's formatter output. Some lines run past the column limit, and a few statements and tables are wrapped by hand in a way the formatter would redo. Running the formatter on these files produces a noisy rewrite, so a format check on the tests fails and real changes get buried among whitespace edits. The goal is for the test files to be exactly what the formatter produces, with no change to what any test does or checks.

The zip tests have several statements that were written on one line or wrapped by hand. The negative-seconds check in ReadsExtendedTimestamps is one: it calls ParseExtendedTimestamp on a built byte string and compares `modification` with -1. Others are the `RunCommand("python3 " + ...)` call that builds the Python-made archive, the `names` table in ListsAndExtractsAPythonArchive, the long shell pipeline in KeepsTheInfoZipTimesAndFolders, and the `zip -q -P pw` command in EncryptedEntriesNeedAPassword. Each of these is either longer than the configured column limit or laid out differently from what the formatter prefers.

The cause is only layout. The same drift probably affects other test sources too: the spawn/startup-mode test, the ELF file-version test and the profile-text test have comparable long lines and hand-aligned trailing comments. I want one pass over all of them, so that the formatter becomes a no-op on the test tree and later diffs contain only real changes.

I will run the formatter and accept its output rather than hand-wrapping lines. I will also not fence regions off with format-disable comments. Hand-wrapping would drift again the next time someone formats the file. Disabling the formatter would keep the exceptions alive for good. The one place where the formatter's choice is less obvious is the `names` array: it lays the entries out as an aligned grid of five per row instead of continuing under the opening brace. I will keep that grid as the formatter produces it rather than fight it, because the grid is still readable.

The edge cases are about keeping meaning intact while text moves. The string literals with explicit lengths, such as `std::string("UT\x05\x00\x01", 5)`, must keep their bytes and counts unchanged; only the surrounding call may wrap. The `names` entries must stay in the same order, because the loop compares entry `i` from GetZipEntry against `names[i]` up to `count.index`. That includes the UTF-8 name "中文/名字.txt" and the escaped "back\\slash\\deep.txt". The raw-string Python script passed to WriteFile must not be touched, since any whitespace change inside it would change the script. The shell commands in the InfoZip and encryption tests must keep every space and quote inside their literals. Only breaks between the `+` operands and before `.exitCode` may move.

In the ELF test, the formatter splits the adjacent literals `"\x7f" "ELF"` across lines. That is harmless because concatenation of adjacent literals is unaffected, and the explicit length 7 on the truncated-header case stays with the literal. In the profile test, the binary string with its embedded NULs and its explicit length of 30 has to stay byte for byte the same. The `"...\0start=1..."s` literal relies on the `s` suffix to keep the embedded NUL, so that suffix must survive the rewrap too.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites still build and pass with identical expectations and the same scoped-trace labels. A second run of the formatter over the touched files should then leave them unchanged. If the project has a format-check step, it should come up clean on these test sources afterwards.